When the XMPP server does not offer TLS at all, sign-in fails, but the user gets a generic or misleading reason instead of being told why. The failure message should say plainly that the server offers no encrypted (TLS) connection and that Orvalin never signs in without one. That way users know the server is the problem, not their password or their network.

The Callbacks log hook already reads libstrophe's log lines to fill in Diagnosis. A line starting with "SASL" and ending with "auth failed" sets credentialsRefused. A "connection failed, error N" line sets socketError. "Couldn't start TLS" from "conn" sets tlsFailed. When TLS is mandatory and the server's features lack starttls, the library probably logs "TLS is not supported, but set as mandatory" in the same branch that handles the other two lines. Nothing matches that line today, so signInFailure falls through to a less specific cause. I'll add a tlsNotOffered flag, set it from that prefix, and give it its own message. It gets a separate flag rather than reusing tlsFailed, because "couldn't establish TLS" and "the server won't offer TLS" need different fixes. I check it after credentials and before tlsFailed.

The message should state Orvalin's policy, not just the fact. In FailedSignInsSayWhy, a test can run a bare QTcpServer that answers any input with a stream header whose features offer only SASL PLAIN and no starttls. It should assert that the error contains both "no ofrece una conexión cifrada" and "nunca inicia sesión sin ella".